Pressure flashes from enthalpy or entropy fail for mixtures at states that the (T, p) flash and the range check both accept. For example, hydrogen chloride + methanol below about 214 K fails with error 248. Because the range check accepts these liquids, the h and s flashes at given pressure should find them too.

Inside abfl1_core, when the flash is at given pressure (c1 == 'P'), the search along the isobar takes its lower temperature bound t_low from LIMITS. LIMITX, however, accepts a mixture some way below that tmin at pressures above 1e-10: by 25 K when two components' critical temperatures differ by more than 50 K, and by 5 K when the reducing temperature is also below 200 K. So TPFLSH returns a liquid that PHFLSH and PSFLSH cannot reach, because their search stops at LIMITS' tmin and reports 248.

I plan to move LIMITX's allowance loop into a shared function, mixture_temperature_allowance, in the limits code. LIMITX and abfl1_core then both use it, so the two cannot drift apart. In abfl1_core I lower t_low by that amount only when ISPURE(z) == 0. Pure fluids keep the LIMITS bound. The new header is included here. A test should take hcl|methanol at several compositions, temperatures and pressures below the old tmin, run TPFLSH, and check that PHFLSH and PSFLSH get back the same temperature.